Reading a single registry value after another process has touched the hive is more expensive than it needs to be. Today any value that is not already cached causes the whole key to be loaded, every value in it, even when the caller only wants one. For a large key that is re-read after each outside change, that is wasteful. The wanted behaviour is that an isolated read stays cheap. Callers that read many values from the same key, such as a menu or a dialog reading every tab's value, should still get the whole key cached so their later reads are fast.

Right now `FindValue` has two paths. When `Failing` is set or a snapshot is open (`FSnapshots > 0`), it goes to `ReadUncached`, which queries just the one value into `FRead` inside a transaction. In every other case, when the value is not already served from the cache, it opens a transaction, calls `LoadKey` on the split path and looks up `FFoldedName` in the key's `Values`. So the first miss after the hive's data version moves always pulls in every value of that key, and `FCachedValues` grows by the whole key's size.

What I want is to decide per miss. The first miss in a given key at a given data version should be read on its own. A second miss in the same key at the same version suggests a caller walking through the key, and then loading the key is worth it. To do that I'll remember the folded path and the `FCacheVersion` of the last single read, and compare both on each miss. The version starts at -1, so the very first miss always counts as a single read. A change of key or of version resets the choice. I prefer this to adding a flag on the callers, because callers like the categories dialog don't know or care how the store caches.

The single-value query already exists in `ReadUncached`, but that function opens and commits its own transaction. I'll pull the query part out into a helper that runs inside a caller's transaction, resets `FRead`, finds the key and reads the row. `ReadUncached` and the new branch in `FindValue` can then both use it. In `FindValue` the transaction will now cover both branches, with an explicit `Commit` before each return. Since a result can now point into `FRead` even outside failing or snapshot mode, the comment on `FindValue` has to say so. The pointer is still valid only until the next call, and the comment on `FRead` should describe it as the last single-value read rather than the last uncached one.

Edge cases need some care. Reading the same missing value twice in a row counts as a second miss in that key, so it loads the key, which is acceptable. A value that doesn't exist returns null on either path. This relies on `FFoldedPath` having been folded earlier in `FindValue`, before the decision is made, which is worth checking. The `Failing` and snapshot paths keep going through `ReadUncached` as before.

Tests should cover three cases. After another process changes a value, one read must return the new data without loading the rest of the key (`FCachedValues` is a convenient probe if it's reachable). A second read in the same key must load the key so that later reads hit the cache. A read in a different key must start over with a single read. The dialog tests that read every tab probably still pass, but any that count syncs or reads exactly should be looked at again.